Enemy type handlers keep their per-type state in a raw scratch area. Every update copies the state out, changes it, and then has to write it back. If a handler forgets the write-back or returns early, the edit is silently lost, and tests need the same unpack/repack boilerplate. Per-type state should instead be owned by the slot, typed, and editable in place. Handlers and tests should read it directly.

Right now each handler's update does `auto state = state_of<State>(slot.scratch)`, runs its step on that copy, and calls `keep_state(slot, state)` at the end. The tests read through `state_of<...>(slot.scratch)` and seed state with `keep_state`. The round-5 `edit_state` helper does the same copy, change, write-back dance. The weakness is the copy. Any path that returns between the read and the write drops the changes, and nothing enforces that the type read matches the type written. I'd rather give the slot a typed `type_state` member. It would have `as<State>()` for a mutable reference, `read<State>()` for a value, and `start(State{...})` to seed it. Handlers then bind `auto& state`, and the trailing `keep_state` goes away.

Every handler that follows the pattern needs the same edit, including the activate path that sets `state.*FLAGS`. `edit_state` collapses to a single call through `as`. Test reads move to `read`, and seeds move to `start`. The `using` declarations for `keep_state` and `state_of` become dead. `shows_commando_entering(scratch)` can become a direct read of `commando::State::entering`. Tests should confirm the values as before: turret recoil zeroed, emitter wait of 60 + 48, cannon pauses of 96 and 128, and hopper `fall_ticks` saturating at 0xFFFF.